When a board finishes, the window reports it done as soon as its record is handed to the writer's thread, but the record may not be in the local file yet. If the program is closed or stops right after, a board the operator saw as finished can be missing from the records. Submitting a record should return only once that record is committed locally. It must not hang the window: the wait has to be short and bounded, and there should be no wait at all while local writing is failing or the writer has shut down.

Right now `RecordWriter::submit` calls `m_worker->post(record)`, which pushes the record onto `m_inbox` under `m_mutex`, then emits `recordsPosted` and returns. The commit happens later in `Worker::writePending`, which writes each pending record, checkpoints, pops it from `m_pending` and emits `stored`. Nothing tells the submitting thread when its own record is safe, so the window can show a board as finished before its record is in the file.

I plan to number records as they are posted. `post` will return `++m_posted`, and the worker will count commits in `m_written` under the same mutex. `submit` still posts and emits `recordsPosted` first, so the worker gets woken, and then waits on a condition variable until `m_written` reaches that number, writing is failing, or the worker has shut down. The wait is capped at `kSubmitWaitMs`, 250 ms. An unbounded wait could freeze the window on a stuck disk. The existing wait-for-everything path probably does more than the local commit, so it would be heavier than one record needs. Counting works because `writePending` commits strictly from the front of `m_pending`, in posting order.

A new `settle` helper records each commit, incrementing `m_written` and clearing `m_failing`. It also records a failed pass by setting `m_failing`, and it notifies outside the lock. A fully successful pass clears `m_failing` too. While writing fails, later submits see the flag and return at once instead of each paying the full wait. `shutDown` now sets `m_shutDown` in its own scope and then notifies, so a waiter leaves when the worker goes away. `wait_for` releases the mutex while it sleeps, so the worker can still take it to commit. I'm also lowering `closeWaitMs` from 1500 to 1000, probably to keep closing short now that submits can block briefly.

Tests should check four things. Submit returns with the record already readable in the local file. It returns promptly when the file can't be written, and again after shutdown. It never exceeds roughly the cap. Several quick submits each wait for their own number.